Keeping a backup before an archive is rebuilt can stall when a previous backup already exists: replacing it deletes the old file on the spot, and for a large backup the caller waits for that deletion. The old backup should be cleared out while the rebuild goes on, and that cleanup should still be finished before the rebuild lets go of the archive. File systems that cannot swap names must keep working as they do today.

Today KeepBackup gives the file a second name next to the backup and renames that name onto the backup. When a backup is already there, the rename drops the old one as part of the call, so its removal cost lands on the caller. In the copy path the old backup is simply overwritten. I want the new backup in place at once and the old one cleared later. If the file system can exchange two names, I swap the fresh link with the existing backup. The old backup then sits under the temporary name, and fs.removeMeanwhile can delete it while the caller continues. Doing the removal in the background some other way would first need the old backup out of the target name, and the exchange gives that in one step.

KeepBackup then returns a Result<std::future<void>>. The path that leaves nothing running returns an empty future. This covers the rename fallback and the copy path. In RebuildArchive the result has to be held for the rest of the rebuild, so that the removal has ended before the unlock. Whether the future returned by removeMeanwhile waits when it is destroyed still needs a look. If exchange reports Unsupported, I fall back to the rename. Any other failure removes the temporary link and is returned. The case where the backup already is this file probably still works with exchange, since the spare name is then just removed.

Tests should check that after KeepBackup the backup holds the file's bytes and no temporary name remains once the future is gone. They should also check the Unsupported fallback, and that an exchange error is reported with no extra name left behind.